When a burning curve is recomputed and handed over to the charge window, every powder value is written back as the editor's boxes show it. This happens even when nothing was changed. The load's unrounded values get replaced by rounded ones, the powder name picks up a " ?" mark, and the results are marked stale. A powder that is only looked at and left as it was should keep its name, its exact values and its valid results. Only values that really differ should be handed over, with the name marked only then.

Today `hand_over` takes just the powder name. It always emits the name marked " ?" unless the name already holds "?", along with all seven boxes (z1, b, Ba, a0, heat, kappa, density) and an unconditional bulk density. `hand_over_to_charge_window` writes every box, and each box's change handler then takes the value into the load. It also assigns the bulk density unconditionally. On top of that, `recompute_burning_curve` calls `set_results_valid(..., false, ...)` up front, so merely recomputing already invalidates results.

The fix is to pass the whole `CurrentLoad` into `hand_over`. Each value counts as different only if its box text, read back, differs from the load's value rounded to that box's mask; the records hold more decimals than the boxes show. I could compare raw doubles instead, but then every record value with more decimals than its box shows would count as changed. The bulk density becomes `std::optional`, set only when it differs. The name mark is prepended only when at least one box or the bulk density goes over. I'm dropping the early stale marking in `recompute_burning_curve` and leaving staleness to the handlers and `mark_stale_if_load_changed`.

Tests should pin three things. First, the starting powder with its extra decimals hands over nothing: no boxes and no bulk density. Second, a changed Ba goes alone with the marked name. Third, a changed bulk density alone still brings the name mark. The existing name-marking test needs a load whose values all differ.